Calling SetRightToLeftLayout on a plain or rich text edit mirrors the widget, but its Persian lines still start at the left. Screens such as the send-mail form's body and signature memos patch this by hand. The helper alone should make text-edit lines start at the right.

SetRightToLeftLayout today only calls setLayoutDirection(Qt::RightToLeft). For labels and similar controls that is enough, since mirroring flips their reading order and leading alignment. A QPlainTextEdit or QTextEdit lays out its lines from its QTextDocument's default text option, though, and the widget's layout direction does not reach that option. TfrmRepSendMail works around this with its own loop that sets the text direction and an absolute right alignment on each memo's document. I'd rather move that logic into the helper so every caller gets it. So after setting the layout direction, I use qobject_cast to check for QPlainTextEdit and then QTextEdit, take the document, and set RightToLeft direction and AlignRight | AlignAbsolute on its default text option. Any other widget, and nullptr, behaves as before.

The send-mail form then just calls SetRightToLeftLayout on mmBody and mmSignature and no longer includes QTextDocument or QTextOption itself. For a test, I show a 300-wide QPlainTextEdit and QTextEdit, fill each with mixed Latin and Persian lines, and check that the cursor rect at the start of the document has an x above 150. The existing second-call test should still pass.